The settings-table helpers and their tests call each row a "spec", while the header comments and callers think of it as a setting. The parameter and loop-variable names should read as "setting" everywhere, so the code matches how it is described and talked about, with no change in behaviour.

Today the header declares SettingPath, DefaultInt, DefaultReal, DefaultText and the three ReadSetting overloads that take a SettingSpec, and each of these names its parameter "spec". The implementations do the same, and so does the loop variable in FindSetting. The tests also bind each row of kSettingsTable to "spec". The comments already speak of "the setting's path" and "the setting's reader", so the name and the prose disagree. I am renaming the identifier rather than the type. Renaming SettingSpec itself would ripple through kSettingsTable and every caller, which is far more churn than this small mismatch justifies.

This is a pure rename. Header parameter names do not affect linkage, but I keep the declarations and definitions in step so they read the same. In the tests, each local "spec" becomes "setting" as well. No logic moves. The existing table tests should pass unchanged, and the only thing left to check is that every use is renamed so the project still compiles.